Runs written by the sweep tool with jobs versus parallel mode should be byte-identical, but each run's run.toml manifest still differs between the two output folders. The manifests should be independent of where the sweep was written, so a whole output tree can be compared or moved.

Today the test JobsAndParallelGiveIdenticalRunsAndMergedFiles walks both trees, a and b, and compares every file except those whose names end in run.toml. The comment says the folders' names differ and nothing else does. So the manifest probably records output paths that contain the top-level folder, absolute or rooted at dir / "a" or dir / "b". That makes two otherwise identical sweeps produce different manifests, and it ties a manifest to one location on disk.

The fix I want is for the code that writes run.toml to name each output relative to the manifest's own folder. That is better than stripping the prefix at compare time, which would only hide the difference in the test. Other files may need a look, such as any reader that resolves manifest paths, which now has to resolve them against the manifest's directory. With that done, the test drops the skip and compares every file, run.toml included. The tree size check of 4 × 4 + 3 and the summary.csv check stay as they are.